The updater window takes whatever release the server describes, and nothing checks that the release is genuine. It should verify releases against the project's default trust. When it gives up because a release was refused, it should print why on stderr instead of quietly exiting with status 1.

Right now UpdaterWindow::Init sets the additional products and calls Update on the update manager with no trust configured. The manager therefore runs in unsigned mode and takes the server's answer unchecked. When no usable file comes out of that, Init flushes stdout and exits with status 1 without saying anything. The manager is gaining SetReleaseTrust and GetRefusal. Those names say the caller chooses the trust and can then ask why an answer for a SKU was refused. So the window has to install UpdateManager::DefaultReleaseTrust() itself, from its own header. It must do that before Update runs, because the trust decides how the answer is fetched.

A refused release is described as though the server had not answered, so it probably lands on the same not-usable exit path as an offline failure. That is why I ask GetRefusal for the SKU only on that path. I print the reason only when it is non-empty, so a plain network failure keeps its current silent behaviour. The exit code stays 1 either way. A test should cover two cases: a refused release still exits 1 and writes the reason, and an ordinary failure writes nothing.